The admin commands fall short in three places. A new company starts with no settings, and it cannot be seeded from an existing company. There is no way to see which rights a user has or which text applies for a program. Any non-empty password is accepted, however short. Operators want to copy settings from a template company when adding one, list rights with optional filters, and have weak passwords refused.

Today the header declares addCompany as returning nothing and taking only the company row. NewUser carries the password and an iteration count. In the implementation, addUser only refuses an empty password. setRights checks that the user and the company exist but never checks the program. Nothing reads rights back.

My plan starts with an optional template company on addCompany, defaulting to empty so existing callers keep working. It returns how many settings rows it copied. The copy happens inside the same transaction after the insert, so a bad template code leaves nothing behind. NewUser gets a minimumPasswordLength field, defaulted from the password rules header, which is why the header includes it. Password checking goes through a shared passwordProblem. The rights listing needs a RightsRow struct and listRights. Empty filters match everything. When a program is given, the listing returns the text in force: the program's own row, else "*". Unknown user or company filters are refused rather than giving an empty list.

Tests should pin down five things: the copied count, refusal of an unknown template, rejection of short passwords, the "*" fallback in listRights, and setRights refusing an unknown program.